A window whose decoder cannot keep up gives up on catching up too early. When it plays in a synced group, one dropped picture followed by a later one is enough to make it decode nothing up to the next key frame at the group's time, even if it is barely more than a frame behind. It should jump ahead only when it is really falling behind: more than two frames late by the recording's own frame spacing, and later than the picture it dropped before. The group test for the starved window needs to pin this down over a longer stretch of the recording.

The test drives two windows in a synced group with a manual clock. Window b's decoder needs 120 ms for each picture of a 10 fps recording. Today the expected story is short. Pictures at 100 to 400 ms are shown 20 to 80 ms late, 500 and 600 ms are dropped, and then b skips to the key frame at 1 s, decoding it 160 ms early. The run covers 1.8 s after a seek to T + 1. So the rule being exercised is "drop one, then drop a later one, and skip". That is too eager: at 100 or 120 ms late, b is only about one frame behind.

The rule I want is that b skips only when a dropped picture is more than two frames late and also later than the one dropped before it. "Two frames" has to mean the recording's spacing. At 10 fps that is 200 ms, not a default guess. The decoder already tracks m_frameInterval from the gap between consecutive pictures, and only accepts gaps up to 200 ms. So I will stamp each decoded Frame with the interval as last seen. Whatever judges lateness can then read it from the frame at hand. That is also why Due takes the whole Frame rather than just its time. With decoding and presenting now on separate threads, the presenter is the one that sees a picture is late. It cannot call SkipToKeyFrame on the decode thread directly. It asks through a flag, and the decoder acts on it. The last drop's lateness has to be remembered between pictures, and ClearQueues must reset it along with the skip request. Otherwise a seek would inherit a stale "behind" value and skip at once, or never skip.

With the new rule, b drops 500 through 1100 ms, which are 100 to 220 ms late. Only at 1100, 220 ms late, does it pass the two-frame bound while still getting later. By then the key frame at 1 s is already behind the clock. So the skip must go on to the key frame at 2 s, which gets decoded 680 ms early. After it, each picture is decoded 20 ms less early, up to 2.8 s. This is the edge case worth pinning: a skip requested after the nearest key frame has passed must not settle on that past key frame.

The old test cannot show any of this. After seeking to T + 1 there are only about 2 s of recording left, and the 2 s key frame would lie past the end. So the windows will start at T + 1 and the group will seek back to T. That keeps the move a real move that opens a new port, with the decode cost set again on it, and gives the full 3 s recording. The loop grows from 180 to 280 steps of 10 ms, stopping 200 ms before the end. Window a should then reach start + 2800 having shown 28 pictures.

For b the count stays 13, but it is made up differently: 100 to 400 ms (four), the 2 s key frame, and 2.1 to 2.8 s (eight). The check that no step finds the windows apart (apart empty) stays. It is what proves b stays within two frames of the group's time while dropping more than before. The comment above the test has to describe the new rule, and the one inside must give the new timings, so the numbers can be checked by hand.

Beyond the test, Settle and WaitsUntilTold now have to wait for both threads. That is why the poke flags exist, so the manual-clock steps stay deterministic. That waiting logic probably needs a look against this longer run too.